Time stamps written into Big5 files, such as message log lines, digest section headers and the message log grid's time column, come out with "?" in them when the user's locale has date or time text that Big5 cannot encode. Those stamps are unreadable and do not read back. Stamps in Big5 files should always be real text that reads back in any locale, and the locale's own text should still be used wherever Big5 can hold it.

Today the callers build the text with DateTimeText or LongTimeText and pass it through UnicodeToBig5. Any character Big5 lacks, such as an AM/PM marker or a month name in some locales, becomes "?". ReadDateTimeText cannot read that back, so a saved log entry with such a stamp fails to load. I want one place that decides. It converts strictly with FromUnicodeStrict, and if every character fits it returns the locale text as Big5 bytes. Otherwise it falls back to a fixed "yyyy/MM/dd HH:mm:ss" form, built with QLocale::c() so the digits are ASCII, and the time-only variant uses "HH:mm:ss". I considered always writing the fixed form, but users in locales that Big5 serves fully would lose their familiar stamps for no reason.

The reader must accept the fixed form in every locale. TDateTimeReader compiles it with the C locale and tries it after the locale's own formats and before the slower locale parser. The fixed form has a four-digit year, so no century adjustment applies. The call sites in MsgLogLine, WriteDigestSection and the msg log grid switch to the new functions. Tests should check two things. First, a locale whose text Big5 cannot hold gives the fixed form, with no "?", and that form reads back exactly. Second, a Big5-friendly locale still gets its own text.